When root runs with a user's home, the test that checks root only does what that user could do has no case for a config folder that is missing and whose parent the user cannot write to. Creating the settings folder there should fail with the user's "Permission denied", naming the parent folder, and leave only root.xml in root's folder.

The table in RootWithAUsersHomeDoesOnlyWhatTheUserCould covers files and folders that root owns where the user's settings go, but every case so far assumes the config folder exists. I want one more case: the config folder is removed with rmdir, and its parent is made root-owned with mode 0755. Creating the folder then has to fail as it would for the user. The expected message is "Cannot create folder "%". Permission denied", and rootOnly should stay just root.xml, so nothing is written in root's folder as a fallback.

The wrinkle is the placeholder. Today '%' is always replaced by folder.string(). For this case the error probably names the folder that refused the write, which is the parent. So I pick folder.parent_path() when the expected text starts with "Cannot create folder". Keying on the message keeps the table's shape unchanged and avoids adding a field that only one case would use. The existing checks still apply, including that root.xml's contents are unchanged. It is probably worth checking that the code under test really reports the parent's path.